Flushing the note mapper at a given time ends every note still waiting for its release, even notes that were struck at that very time or later. Those notes are cut off with a zero or backwards length and lose their real note-off when it arrives. This happens when a flush is requested for a moment while blocks recorded after that moment are already in the mapper. We need a flush that closes only the notes struck before the flush time. Later notes should keep sounding and pair with their own release, so captures stay faithful.

Today `_flush` walks every occupied pitch. For each note in the bucket it builds a `NoteOff` on the note's channel and pitch with the given velocity and `noVelocity` flag, marks it ended, and counts it in `_endedCount`. It then sets `_firstWaiting[pitch]` to the bucket size, so nothing on that pitch waits any longer. That is right for a flush at the end of everything. It is wrong when the mapper already holds notes struck at or after the flush time. Those notes receive an end at or before their start, and their later release finds nothing waiting to pair with.

I'll give `_flush` an optional `struckBefore` pointer, defaulting to null so existing callers keep their behaviour. A note is treated as struck at or after the time when `noteLength(note.noteOn.time, *struckBefore)` is zero. I'm reading that as probably meaning "no positive length up to that time", and it needs checking. Such a note is left alone. If it already had an end, it still counts in `_endedCount` so extraction picks it up. If it is still waiting, I track the smallest such index and store that in `_firstWaiting[pitch]` instead of the bucket size. `_endedPitches` still becomes `_occupied`. I prefer this to filtering the notes after a full flush, because by then the original ends of the later notes would already be overwritten. The new public entry point runs `_flush` with `&time` and then builds a live stream from `extractContinuousStream()`, the same way `flushToLiveStream` does. The flush controller gets a matching method that uses `flushTime`, velocity 0 and no velocity.

Tests should cover several cases. A note struck before the time ends exactly at it. A note struck exactly at the time stays waiting and later pairs with its own note-off. A note struck after the time that already has an end keeps that end and is still extracted. With several notes on one pitch, only the later one stays waiting. Calling without `struckBefore` must still end everything.